The struct and class declarations in this header open their braces on the same line, while the rest of the code base now follows a different, tool-enforced layout. The header should match that house style so automated format checks pass and future diffs stay free of whitespace noise.

This header declares LocalDateTime, TimeOfDay, Rgb and PlatformError, and each one opens its brace on the same line as the type name. The project is moving to a formatter-driven style. In that style a type definition puts its opening brace on its own line, braced initializer lists carry inner spaces, a space sits before an empty brace pair, and long conditions are joined up to a wider column limit. The fake platform implementations are being reformatted in the same pass. Left alone, this header would be the odd one out and would fail any format check.

I am changing layout only. Field names, default values, the defaulted equality operators and the inherited runtime_error constructor all stay as they are, so nothing that includes this header should behave differently. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should report nothing left to change.